The INI store and its fuzz harness still rely on a separate skin-local string list, while the toolkit has its own narrow string list. I want one list type across the codebase so skin and toolkit code share a single API and no duplicate stays to maintain.

The fuzz harness builds a TQuickIni from the input, then checks it in CheckIndex. Every line with header shape must have a section entry. Each entry's integer must be a line index in range, and that line, trimmed, must equal the entry text. Today it reads those through StringList and its Objects(s) accessor, and it feeds mutated lines in through a StringList. Since TQuickIni's header now hands back the toolkit's TAnsiStringList from IniFile() and Sections(), the harness has to use the same type or it will not compile.

The associated line number is now read with Data(s) in place of Objects(s). The abort conditions, the bounds check against lines.Count(), and the trim-and-compare stay exactly as they are. The harness keeps checking the same invariant, so I don't need new fuzz logic. The gtest file's ExpectIndexConsistent mirrors this check and needs the same rename, as do its local lists.